Saving command bars and their controls works today, but loading layouts saved by other schema versions does not. Loading should read old and new data alike, with each class choosing what to read from the stored schema. Without this, saved toolbar and menu customizations break whenever the format changes.

Right now CXTPPopupBar and CXTPPopupToolBar are declared with IMPLEMENT_SERIAL and a plain schema of 1. The same holds for CXTPCommandBar, CXTPControl, CXTPControlButton, CXTPControlLabel and CXTPControlPopup. With a plain schema, MFC rejects an object whose stored schema number does not match, so archives from another layout version will not load. The fix is to mark each class VERSIONABLE_SCHEMA and raise the number to 8 in all of them together. A Serialize override can then call GetObjectSchema on the archive and branch on the stored version instead of failing.

The bases and derived classes must move in step. A popup bar serializes its CXTPCommandBar base, and a popup control serializes its button and CXTPControl bases, so one mismatched number would still break the chain. I probably also need to check that the Serialize bodies actually read the schema and handle archives written with 1. A test should save a popup bar with controls and load it back. It should also load a schema-1 archive and confirm that it reads without error.